In a login form a window moves the focus with Enter: from the password edit to the "remember me" option, then to the "auto login" option, then to the login button. Today only the edit sends a "return" notification when Enter is pressed, so the chain stops at the first option. Focused buttons and options should also report Enter as "return" to their window, so such a chain can go on. Enter must not act as a click, so options keep their selected state. A disabled button should not respond to the keyboard at all.

When a key goes down, the paint manager routes it to the focused control. The edit turns Enter into a "return" notification, and the window's notifier can then move the focus. Button has no DoEvent of its own, so a key event on it goes straight to Label::DoEvent. That probably ignores Enter, so no notification is sent and the window has nothing to react to. Options probably derive from Button, so they share the gap. The result is that an Enter-driven focus chain dead-ends at the first option.

I'll give Button a DoEvent override. On a KeyDown with VK_RETURN it sends "return" if it is enabled, and it consumes the key either way. Every other event falls through to Label::DoEvent, so mouse and other handling stays as it is. I considered two other ways. One is having Enter call Activate, the route a click takes. But that would make Enter on an option toggle its selection, and Enter on a button fire a click the window never asked for. The window should get to decide what Enter means. The other is sending "return" from the paint manager for any focused control. That would put control-specific behaviour in the dispatcher, while edits already decide it for themselves. Button needs the window_messages header for VK_RETURN.

Edge cases: a disabled button swallows Enter and sends nothing. An option must stay unselected after Enter. The "return" notification has to come before the killfocus and setfocus that the notifier's focus change produces, so that the sequence reads naturally.

The new test builds an edit, two options (one grouped), an enabled button and a disabled button. A notifier maps each "return" to the next control's focus. The test presses Enter four times and checks the exact notification sequence, ending with "return:btnLogin". It also checks that both options are still unselected, and that Enter on the disabled button records nothing. Other tests need to follow. The automation test gains a "key return" request on opAuto, so its expected notifications now include the focus moving off txtKeyword and "return:opAuto", and the answer indices after it shift by one. The GTK window test should check that moving the focus to a button takes the keyboard away from the native entry, and that a real Return keypress reaches the button as "return".